The request-versus-slip comparison window paints the surname row as a mismatch when both sides hold the same words but split them differently across the two surname fields. For example, the slip may put "GOMEZ PEREZ" entirely in the first surname field and leave the second empty. Only genuine differences should be flagged, so the reviewer isn't asked to query records that actually match. The labels should still show each side's text as it stands.

Today `paint` in the comparison window colours a pair of labels with `equalColour()` only when `a->text() == b->text()`, and otherwise uses `differentColour()`. The surname label is probably built by joining the two surname fields with a space. When one side keeps both surnames in the first field and leaves the second empty, the joined text likely ends up with an extra or trailing space. The words are identical, yet the strings differ, and the row turns the "different" colour. I intend to compare `simplified()` versions of both texts. That trims both ends and collapses runs of inner whitespace, so the only thing it forgives is spacing. Case, word order and spelling still count as differences, which is what I want.

I could instead normalise the text when the labels are built, or compare field by field. Normalising at build time would change what the reviewer sees. Comparing field by field would make this exact case worse. Keeping the fix inside `paint` leaves the displayed text untouched and covers every pair that goes through it.

The test inserts a slip with surnames "GOMEZ PEREZ" and "" and opens the window for that slip. It asserts that the two `lbApe` texts are still not equal but that both are painted with the equal colour. It also checks that `lbNom` on the slip side stays the different colour, so the relaxed comparison cannot hide real mismatches.